Several test and source files do not match the project's clang-format style. Some statements are hand-wrapped at a narrower width than the style allows. At least one assertion in the CLI tests runs well past the line limit. As a result, running the formatter produces unrelated churn in later edits. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused.

The code as it stands is laid out by hand in a few places. The `neededBytes` expectation in the dry-run summary test and the `ErrorOf` call in the small-disk test are broken over more lines than needed. The `SummaryText` builder and the `if` with an initializer in `RunSplit` are wrapped early. The long expected-output expression in the terminal-escaping CLI test has a first line that overruns the limit, so it is broken at odd points. I am re-laying all of these exactly as clang-format would. From where the new breaks fall, the column limit is probably 100. Editing the layout by hand toward some other shape would only be reverted the next time someone formats, so I follow the tool's output even where it looks less tidy. Examples are the bare `EXPECT_EQ(` opening and `QString text =` on a line of its own.

The real risk is touching content while moving text. The string literals must stay byte-for-byte the same. That includes the escaped `\\x1B` and `\\x0A` sequences, `\\xFF`, the non-ASCII `Ä.txt` names, and the summary wording with its "; " separator. The operand order of the concatenations must not change either. The ternary on `PlacementMode::Copy` and the `summary && !summary->Fits()` condition keep the same logic. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then leave them untouched.